When an INI text value, or the default that replaces it when reading is turned off, is longer than the caller's buffer, IniFile::ReadText cuts it at a byte count. That can split a UTF-8 character and leave a broken byte sequence in the text shown or stored. A cut value should keep only whole characters, as the log, message and copy helpers now do.

Today ReadText has two paths. When disabled_ is set, it resizes the default to size - 2 bytes if it is longer. Otherwise it passes GetPrivateProfileStringA a length of size - 1, capped at 0xFFFFFFFE, writes straight into out, and forces out[size - 1] to zero. Both paths count bytes only, so a multi-byte UTF-8 character at the limit gets cut in half. The disabled path keeps at most size - 2 bytes, which is probably what callers expect. So the reading path should keep the same bound, as its length of size - 1, which counts the terminator, already does.

I plan to use lvx::CutLength, the helper the other cut sites use. For the disabled path it works on the string_view of the default. For the reading path I can't judge the last character from out alone, because the API has already dropped whatever follows. So I read into a temporary std::string of keep + 4 bytes, which holds up to three bytes past the limit plus the terminator. CutLength on that string then shows whether the final character is whole, and I copy only n bytes and terminate at out[n]. The old cap at 0xFFFFFFFE becomes a one-mebibyte cap on keep, which keeps the temporary buffer reasonable. Decode still runs on out afterwards. The size < 2 early return stays in place, so size - 2 can't underflow.

Tests should cover a value whose multi-byte character straddles size - 2 and check that it is dropped whole. They should check a value that fits exactly and comes back unchanged. They should also run the same straddling case on the disabled default.